Building a MinesweeperSolver is too costly for the generator, which builds a fresh solver on every click. Most of that work goes to structures that small boards never use. Construction should be cheap on boards small enough for the bit-board path, without changing what the solver computes.

The constructor currently fills offsets_ and list_ with a per-tile neighbour list. It then always builds a frame grid of (rows_ + 4) by (columns_ + 4) cells, which lets the subset scan look two tiles out from any tile. When rows_ and columns_ both fit within kBitsMaxSide, the solver probably takes the bit-board path and never touches that frame. It is still allocated and filled, and because the generator constructs a solver per click, that wasted work is paid over and over. list_ also grows by reallocation while neighbours are pushed, even though each tile has at most eight neighbours.

I will return early, right after the neighbour lists are built, whenever both sides are at or below kBitsMaxSide. I prefer this to building the frame lazily, because the bound is already the exact condition under which the frame is unused. I will also reserve columns_ * rows_ * 8 entries in list_.

Before relying on the early return, I still need to check that no bit-board code path reads the frame members. A test should cover boards exactly at kBitsMaxSide and one past it on each side, and confirm the solver gives identical results either way.